Several sources, this guest check-out form among them, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, continuation lines are aligned inconsistently, and broken boolean expressions put their operators in different places from file to file. As a result, running the formatter rewrites unrelated lines, which clutters reviews and makes any format check fail. I want these files brought exactly to the formatter's output, with no change in behaviour, so that future changes carry only real edits.

In this form the code already works. The constructor gives Room_Edit a digits-only validator built from GuestLeaveRoomDigits. ShowCardRow selects and scrolls to a row. CardRowHighlighted compares a cell's background colour with the palette's highlight colour and checks that a foreground role is set. CheckedOut decides whether to call FindGuestInData. The problem is only layout. The long condition lines in CardRowHighlighted and CheckedOut are probably over the column limit, and the formatter would wrap the validator and setCurrentIndex calls differently from how they are wrapped now. The other files have the same mix: lambdas, ternary-free arithmetic, long printGoal calls and multi-declarator lines that the formatter would reflow.

I could shorten only the lines that are clearly too long by hand. That would leave the files still not idempotent under the formatter, so the next person who runs it gets the same churn. Instead I accept the formatter's exact output, even where it joins lines (the one-line median() in a benchmark, the lambda brought up onto the connect line) or breaks ones that looked fine, such as the setCurrentIndex call, which now breaks before the bitwise-or of the selection flags. Applying the tool's output as it stands is the only way to make the check stable.

The main risk is meaning, not looks. In CardRowHighlighted the break falls before the equality operator and again before the logical and, and C++ precedence still binds the comparison first, so the result is unchanged. In CheckedOut the three alternatives joined by logical or stay together as one condition guarding FindGuestInData. The benchmark expression that multiplies a timed value and divides by the lock count keeps the same operand order after the reflow. String literals, such as the validator's regular expression and the printGoal message, must not be split in a way that changes their text. The formatter only moves whitespace around them.

There is no new behaviour to test. What should hold is that the formatter reports no changes on these files afterwards, that everything still compiles, and that the existing tests and benchmarks run as before. Other files that the formatter would still touch probably need the same pass, and that still needs a look across the whole tree.